The palette writers each carry a private copy of the same little-endian byte helpers. The BMP swatch writer and the RIFF palette writer both define their own PutU16 and PutU32 in an anonymous namespace, and the RIFF writer also has its own PutTag. These copies can drift apart, and anyone adding another binary format has to copy them again. I want one shared set of byte-writing helpers that every format writer uses. The names should make the byte order clear. The bytes each writer produces must stay exactly the same.

Today the BMP swatch writer, WriteBmpSwatches, builds its header with a file-local PutU16, which pushes the low byte and then the high byte. It also uses a file-local PutU32, which writes the low 16 bits and then the high 16 bits. The RIFF palette writer, WriteRiffPal, has identical copies of both, plus a PutTag that inserts the first four characters of a five-character literal. Nothing is wrong with the output. The problem is duplication: two translation units each own the same little-endian encoding, so any fix or extension has to happen twice.

I'll move these into a shared header, formats/byte_writer.h, and have both files include it. I'll rename the integer writers to PutU16le and PutU32le so the byte order is visible at each call site. That matters in a codebase dealing with several file formats, some of which might later need big-endian fields. PutTag keeps its name, since a tag has no byte order. The alternative would be to leave the helpers local and accept the duplication, or to place them in the bitmap byte reader header. A separate writer header keeps reading and writing apart and fits next to the other format headers.

The call sites change only by name. The arguments stay identical, so the header fields, the 40-byte info header, the 2835 resolution values and the RIFF sizes and version should all come out byte-for-byte the same. One detail to keep: the old PutU16 took an unsigned and truncated it through std::uint8_t casts, so the shared version should accept the same types to avoid new narrowing warnings. Any other writer with its own copies probably needs the same change, so I'll check the remaining format files. Tests should pin the exact bytes of a BMP swatch header and a RIFF palette header against known values, so any byte-order mistake in the shared helpers shows up.